Loading a language works only on the shared state: it overwrites the state's strings and, when it falls back, its language name. So code that wants one language's strings in its own table, without committing that language, cannot get them. Loading should work on any string table and language folder and report which language it actually loaded, while startup behaves as before.

Today Load_Language(Shared_State&) loads the defaults into State.Lang_Strings. It then loads the chosen language's .lng file if Language_Name is a plain name and the file is a regular file. Otherwise it sets State.Language_Name to "English" and loads English.lng if that exists. Even the Language_File helper takes the whole state just to read Language_Dir. Everything is tied to State, so another caller, probably the options dialog for a language it has not applied yet, would have to copy and mutate the state. Instead I am adding an overload that takes the string list, the folder and the name, and returns the name it loaded: Name, or "English". The state version then just assigns that result to Language_Name. Language_File takes only the folder and the name, and the fallback uses Default_Language_Name instead of a literal.

The edge cases are unchanged. An empty name or a path falls back to English, and so does a missing file or one that is not a regular file. If English.lng is also absent, only the defaults stand, yet the return is still "English". Tests should cover a plain existing name returning itself, a path name and a missing file each returning "English", and, with no files at all, the defaults intact.